The serial-link tests still read link state through the main window: its serial channel, current channel number and port name. They also use the old prompt icon, button and answer names and the old link setup type. The link handling and the prompt vocabulary have since been reorganised, so these tests no longer match the code they check. Bring the serial-link tests into line with the new structure. Their coverage should stay exactly the same, so that the USB bring-up, silent-transceiver, port-missing, type-rejected and odd-type scenarios keep guarding behaviour through the refactor.

Today these tests treat the main window as the owner of the link. They call w.main->serialChannel().isLinkUp() and isOpen(), compare w.main->channel() against 0 or 1, and compare w.main->serialPortName() with the rig's port. They construct LinkWindows with a LinkSetup value. For prompts they compare against PromptIcon::Error and PromptIcon::None, PromptButtons::Ok and PromptAnswer values. The shared helper checkAutonomousAfterSerial also asks the window for its serial channel.

The link state now lives in a separate link object, and the prompt icon, button and answer enums carry Message names. So every one of those window accessors has to go through that object. I reach it with linkOf(f), which is probably defined in the shared test support alongside LinkWindows. The sibling test files use the same helper for the LAN channel, for serialWrite() and for progressChanged on TransceiverLink, so I stay consistent with them. The port name becomes linkOf(...).portName(), and the LinkWindows argument becomes LinkParts().

I could add thin forwarding methods back onto MainWindow so these tests compile unchanged. That would pull the window back into owning link details, which is the coupling the reorganisation removes. Going through the link object keeps the tests asserting on the component that actually holds the state. The window-level checks stay on the window: caption, writeButton, progressBar, status text and actions.

The channel needs care. It is now compared as int(linkOf(...).channel()), because the link's channel is probably no longer a plain int but an enumeration. Comparing it directly with the literals 0, 1 and 2 would not compile or would compare mismatched types in QCOMPARE. Casting keeps the expected numbers the same as before. That matters because the meaning has not changed: 1 for the open USB port, 0 for autonomous after a missing port, after a LAN cancel and after a rejected type that the user chooses to stay with. The data tables for typeRejected keep storing answers as int and convert back with MessageAnswer(answer). The "ends" decision still compares against Yes, so the rows "600r, stays", "600r, ends" and "duziv, stays" behave as before.

The other test files need the same treatment and appear to be getting it. They cover the main window defaults, the exit question, the write flows and the LAN connect tests. What I must not do here is alter any expectation. The captions, for example "      Канал USB Com7" and "    Связь по каналу USB", stay. So do the 5000 ms waits, the error icon on the "Нет доступного Com-порта" box, the None icon and the Ok buttons for the odd type, and the second-to-last record being an Error in the rejected-type case.

The tests should keep pinning down the same points. The port is open before the link comes up, and the link comes up within the timeout. The keep-alive keeps sending identification frames. A silent transceiver drops the link into the autonomous state, and the link recovers when replies resume. A missing or cancelled port leaves channel 0 with the other commands usable. Choosing LAN closes the serial port, forgets its name and returns to channel 0. A rejected type closes the port and either finishes the window or leaves it usable, depending on the answer. An unusual type reply only shows a box and leaves the port open until the link comes up.